The rule for whether a tar header numeric field "holds a number" (a base-256 field, or a clean octal field) is written out separately in several places: the GNU sparse map reader, the header-reading template, and the size-field reader. These copies can drift apart, so one reader could accept a field that another rejects. There should be one shared definition that every reader uses, and behaviour should stay the same.

The sparse map code has its own `holds_number` for 12-byte fields. It treats a field as a number when the first byte has its high bit set (base-256) or when `octal_field_clean` passes. `header_slots_full` relies on it to find an empty slot or a zero-length entry among the four header slots. `is_extension_block` relies on it to check every offset and numbytes in an extension block. The header reader has a templated `holds_number` that repeats the same expression. `read_size_field` spells the test out again through a local `base256` flag. I will put one `field_holds_number(field, width)` beside `octal_field_clean`, declare it in that header next to it, and have all three places call it.

I will not move the template into the shared header. The C API takes a pointer and a width, which fits `read_size_field` and the explicit-width calls here. The template there can stay as a thin wrapper over it. This file drops its local function, includes the tar field header, and passes 12 explicitly. That matches the width already given to `parse_size_field`.

The result must not change. The high-bit check still comes first, so a base-256 field is never sent through the octal cleanliness test. Tests should cover header slots holding a base-256 zero length, slots with trailing garbage, and an extension block holding a non-octal byte. Each should be accepted or rejected exactly as it is today.